When the photo list keeps the same number of rows and only some texts change, the list box replaces them one entry at a time. Each replacement is announced and laid out separately, so refreshing a long list is slow. The list should announce such a refresh once, covering the whole list. Also, a focused row of -1 in the model currently puts the focus rectangle on the first row. It should mean no focused row, so the list box can show a list with nothing focused.

Today, SetListState handles a model with the same number of rows as the widget by walking every row and calling setText on each item whose text differs. Each setText makes the QListWidget's model emit dataChanged for that one row, and the view reacts to every one of them. A long list is therefore signalled and laid out row by row. The row-count-changed path already rebuilds the list with addItems, so only the in-place path needs the fix. Probably the handlers code that does its own batched write can then move onto ListBox; that code and its includes still need a look.

I hold the model's signals with a QSignalBlocker while I replace the texts, and after the blocker goes out of scope I emit one dataChanged from index 0 to rows-1 for DisplayRole. I could also turn repaints off with setUpdatesEnabled, but that alone leaves every per-item dataChanged in place, and the header promises a single notice for the whole list. The branch needs a guard for rows > 0, because index(rows - 1) would be invalid for an empty list. The notice goes out even when no text actually changed. That is harmless and keeps the contract simple.

For the focus, the current code clamps model.focused into 0..rows-1, so -1 lands on row 0. It also leaves the current index untouched when the list is empty. I instead set an invalid QModelIndex as current when focused is negative or there are no rows, and otherwise use min(focused, rows-1). A test should count dataChanged emissions with QSignalSpy and expect exactly one for a same-size update. It should also expect currentRow -1 for a negative focus and the last row for an oversized focus, with the selection still matching the model's marks and no Click raised.